Balanced Forman curvature gets slow on graphs with hubs. Every edge at a hub pays again for the hub's whole neighbourhood, once for each neighbour on the other side. That makes hub-heavy graphs far more expensive than their size suggests, and the Python tests exercise such graphs only slowly. The computation should scale with the sum of squared degrees and not grow this way per edge. Results must stay exactly the same: the same values bit for bit, one row per unordered pair, in input order. A native test should check this against a plain reference on graphs with large hubs.

Right now `BalancedScan::measure` works one pair at a time. For each edge it marks N(i) and N(j), then walks the other endpoint's neighbours k to build the 4-cycle statistics (`sharp`, `lambda`) and the triangle count. The exported `count_common_galloping` helper intersects a short sorted list against a long one using exponential search, so a short list against a hub costs about |small|·log(|large|/|small|). The native test now checks only that helper against `std::set_intersection`, plus the neighbour index and cancellation.

The cost trouble is structural. For a pair {i, j}, each half of the 4-cycle term needs |N(c) ∩ N(k)| for every k next to the other endpoint. When i is a hub, every edge at i repeats work proportional to the hub's degree for each k, and a hub has many edges. Galloping only trims a log factor off each intersection. It does not stop the same intersections from being paid again on every edge at the hub.

The better shape comes straight from the definition. |N(c) ∩ N(k)| for all k at once is the number of 2-paths from c to k, and one pass over the neighbours of c's neighbours counts those into a per-node array. So I group every half by its centre: half 2p uses centre i with k over N(j), and half 2p+1 uses centre j with k over N(i). Then I count 2-paths once per centre and read off both halves and the triangle count. The total becomes the sum of squared degrees. The stamp-based `Marks` stays, but it now marks one centre's neighbours rather than a pair's, so its comment needs updating. With per-pair intersection gone, `count_common_galloping` has no caller. I remove it from the header and the source instead of keeping dead public surface, and its test goes too.

Edge cases that must not move: self-loops add no neighbours and produce no row. Duplicate and reversed edges collapse to one row, reported with the ids of the first input edge. An endpoint with degree below 2 gives curvature 0. The subtracted indicator [k ∈ N(c)] still has to be applied per k. Counters in the per-half record can be 32-bit, since they are bounded by node counts.

A bit-for-bit comparison only holds if the reference adds terms in the same grouping as the library formula. I need to confirm that grouping in the library: ((2/dmax + 2/dmin) − 2) + ((2/dmax + 1/dmin)·triangles), then plus sharp/(dmax·lambda). I write the model that way over `std::map`/`std::set` neighbourhoods, computing common neighbours naively pair by pair. That keeps it obviously correct, and it is independent of the centre grouping.

The test needs what the current one lacks: hubs with hundreds of neighbours. Over 20 rounds, n grows from 40 in steps of 15. Three hubs each link to roughly three quarters of the nodes, and 2n random edges are added on top. Those random edges naturally bring self-loops, duplicates and reversed pairs. Node ids are multiplied by 7919 so they are sparse and not dense indices, and the edge list is shuffled so the order of first occurrence matters. I compare size, source, target and curvature via `memcmp`, so any reordering of floating-point work or any off-by-one in the grouped halves shows up. The neighbour-index and stop-hook tests stay as they are.